While a picture check is catching Qt's messages, other threads still log through the same handler, and they read the saved earlier handler with no synchronisation at all. Their messages should keep reaching that earlier handler, with a well-defined read from any thread.

Today CatchingHandler keeps the messages of a thread whose t_caught is set. For every other thread it forwards to g_previous, which is a plain function pointer. It is written where the catching handler gets installed, probably under the mutex while a check starts. Any logging thread reads it with no lock. A write on one thread and reads on others with nothing ordering them is a data race. I make g_previous a std::atomic<QtMessageHandler>. In the handler I load it once into a local, so the null check and the call use the same value.

I could lock the existing mutex inside the handler instead. That would make all logging in the program wait on one lock. It could also deadlock if the earlier handler logs again, or if a message comes while the installing code holds the lock. An atomic load costs almost nothing.

A null previous handler still drops the message, as it does now. I still need to check the writer. A plain assignment to an atomic is an atomic store, so that code probably compiles unchanged, but I should confirm it. A test could run several threads that log while checks start and stop, under ThreadSanitizer. It should also check that the messages of other threads still reach the earlier handler.